The serial channel tests carry an end-to-end case that sends a connect request over a real pseudo-terminal, has the peer answer with an identity record, and then checks the program state and page selection. That makes this file depend on the program state and the response dispatcher. Other tests already cover frame building, ordered link sends and response dispatch. The pty tests should cover only what the real channel adds, which is bytes actually leaving through the device and what happens on close or hang-up. This keeps the tests focused and cheaper to maintain.

Right now `connectRequestReachesPeerAndIdentityLandsInState` wires a `CComm` to a `ResponseDispatcher` through an `ImmediateHost`. It sends `request::Connect` with payload 0x01 and checks the six bytes the peer reads. Then it writes a `TE_ID` frame back through `PtyPeer::send`, waits until `state.identity` changes, and checks `handset_serial` and `dlg_enum`. Most of that is dispatcher and state behaviour, not channel behaviour. The frame layout is already pinned in the frame tests, where a case for code 0x46 with payload 0x01 spells out the six wire bytes. That case replaces the old LinkWriter connect test, which recomputed the CRC in the test itself. What this test uniquely proves about the channel, a write arriving intact at the far end, the remaining tests such as `requestsWrittenJustBeforeCloseStillLeave` probably exercise already. I should confirm that before deleting it.

I could move the dispatcher half of this test somewhere else. I expect the response dispatcher has its own tests that feed identity bytes and check state, but I still need to look at them before I rely on that. If they don't cover the `PageRequest::MainPart2` transition after a control-box identity, I should add that assertion there rather than keep a pty round trip for it.

Once the test is gone, `PtyPeer::send` has no callers, so it goes too. So do `ImmediateHost` and the includes for `program_state.h` and `response_dispatcher.h`. The class comment should then describe what the peer still does, reading requests or hanging up. `codes.h` and `frame.h` stay, because the `frame` helper and request codes are still used by the remaining tests. I'll check that `IdentityRecord` and `ENUM_DUT_CONTROLBOX` aren't needed elsewhere in this file.

The edge worth keeping sharp is timing. `receive` polls with a timeout while letting Qt write, and that is exactly the area a pty test is good for. With the round trip removed, the file's tests should still pin down two things. Requests written just before close still reach the peer as whole frames. A hang-up on the far side is reported rather than ignored. Both need to be asserted byte-exactly through the `frame` helper.